The desktop shell only covers daemon control, the dashboard origin, window modes and frontend updates. Several features users expect are missing. They cannot choose what starts at login, remove the installed agent, or copy a diagnostics report for support. They also have no stored preferences. Nothing tells them through desktop notifications when something finishes while the window is hidden, such as an agent install or a staged dashboard update. There is also no background check for a newer application. The shell should offer these, and each should degrade cleanly on a platform that cannot provide it.

The command table, kCommandNames, has 19 entries today. ShellServices carries the settings, the geometry keeper, the auth window mode, the frontend update settings, the daemon host, the dialogs, the status watcher and an optional check_for_updates callback. It has no slot for login items, a clipboard, a preference store, a notifier or a periodic app update check. So commands like get_login_items, set_login_item, remove_daemon, copy_diagnostics, get_preferences and set_preferences have nowhere to get their platform pieces. I add those six names, which brings the table to 25. I also add five nullable shared_ptr or callable members, following the convention already used by check_for_updates, where null means "not offered".

Each null has to be described, because the behaviour differs per service. With no login_items, those commands should answer as unknown commands do. With no clipboard, copy_diagnostics is known but says it cannot copy. With no preferences, the preference commands are known but not available. With no notifier, nothing is told. app_update_check stays an AppUpdateCheck value and not a pointer, since it is a callable that runs a minute after start and then daily. I picked optional members with defaults rather than constructor arguments. That way the existing aggregate initialisation in the GTK run() keeps compiling, and platforms fill in only what they support. That run() then has to drop its const so it can assign the new members. It should also wire on_staged to the notifier and pass the notifier into check_for_updates_now.

The install command has to capture the notifier. It should also record whether an agent binary existed before the install, so the notification can say "installed" or "updated". A table-driven test should pin down the rule that exactly one notification appears when the window is hidden: installed, updated, or could not be updated on a wrong digest. It should also confirm that no notification appears when the window is shown, when notifications are off in preferences, or when the install is cancelled.